Two things are wrong with the main window today. Switching the desktop between light and dark themes while Linkmint is running leaves its pictures drawn in the old colours. The tray icon's tooltip also shows only the bare title or tip, and never the overall hashing progress. The pictures should follow palette changes. While hashing with overall progress turned on, the tray tooltip should also carry that progress.

Right now changeEvent passes the event to QMainWindow and then reacts only to window-state changes, so a PaletteChange is ignored. Any pictures drawn with palette colours stay as they were. The fix is to call RepaintPictures on a palette change and return early, because the minimise-to-tray logic has nothing to do with palette events. An alternative is an application-wide palette signal, but the window already receives this event, so handling it here keeps everything in one place.

For the tray, GoToTray shows applicationTitle_ as it is, and SetTrayTip forwards the raw tip. Both should go through a tooltip builder that adds the overall-progress line while hashing is under way. That means adding TipWithProgress and TrayToolTip, with the 500 ms overall timer keeping the progress current. SetTrayTip still stores the raw tip in trayTip_, so TrayTip() is unaffected. Tests should check three things: a palette change triggers a repaint, the tray tooltip has a second line only while progress is on, and the plain tip is unchanged when it is off.